Searching with large sets of byte patterns through the hashed filter is slow. Each member is reduced to a fingerprint of at most four concrete bytes. With thousands of eight-byte patterns, many unrelated places share those four bytes, so the verification stage gets flooded with false candidates. The scan is also a plain byte-by-byte scalar loop, and each hit costs a binary search. I want the hashed filter to tell members apart on a longer window, tolerate wildcards and case-folded letters inside it, and run at vector speed where AVX2 is present. Results must stay exactly the same.

Right now a member_key carries a 32-bit value and mask plus a fingerprint_length from 1 to 4. The hashed filter loads four bytes at every place, masks them, multiplies by k_hash_multiplier and shifts. It then tests a bit in a 64-bit-word bitmap and records each place and hash. For every hit, collect_hashed_hits runs lower_bound over the sorted hashes and walks the equal run, comparing (x & key.mask) == key.value before check_member. Four bytes is too little for big sets: with many random patterns the bitmap fills, and every place drawn from common byte values passes.

The fix is to widen the fingerprint to an eight-byte window. The mask is zero under a wildcard and past the window, and 0xDF under a folded letter. Because wildcards become ordinary zero mask bytes, fingerprint_length stops being needed, and I drop it. The bucket filter still uses only its first four bytes. Its with_key has to narrow explicitly from the 64-bit fields, and collect_bucket_hits must load eight bytes so its final compare sees the whole mask.

The obvious move is a 64-bit multiply-shift hash. AVX2 has no 64-bit low multiply, though, and I want the scan vectorised. So the hash multiplies the low half by k_hash_low and the high half by k_hash_high, adds them in 32 bits and takes the top bits. That costs two mullo_epi32 per lane, and the scalar version computes the identical value, which window_hash captures. The bitmap switches to 32-bit words so a vector gather can fetch the words for eight places at once.

The scan becomes a function pointer with scalar and AVX2 versions, the same pattern already used for the bucket scan. I also add a stride of 1, 2 or 4 so that a table can be probed only at aligned places. Building the tables so that every member still gets caught at some aligned place is the builder's job, and I need to check that logic carefully. The per-hit binary search gives way to a directory indexed by h >> directory_shift. A directory slot can hold several hashes, so the inner loop must also check hashes[k] == h before the mask compare.

The edge cases come from the eight-byte loads. The scan reads buf[begin, end + 40), and the verification loads eight bytes at each candidate, so the stripe buffers need that much slack past the data. I still need to confirm the padding in search covers it, since before only four bytes were read. Members shorter than eight bytes, or with wildcards early on, end up with a mostly-zero mask. A window that is almost entirely masked hashes almost every place to one value, so the table builder should prefer windows with more concrete bytes. In the benchmark, a random pattern of one repeated byte matches nearly everywhere in fill runs and would measure output rather than search, so the generator should redraw such patterns.

Tests should pin down that the scalar and AVX2 scans return identical place and hash lists for each stride, including ranges that are not multiples of the vector width. They should also check that full searches give the same matches under every set_filter_kind. Inputs should include wildcards, case-folded letters, members shorter than the window, and forced hash collisions that share a directory slot.